The read-ahead tests for the IMX video reader say more than they need to. The close-during-a-pass test has a second loop that opens and destroys readers. The iterations of the first loop that skip Close already do that, including right after Open. Several tests keep local copies of the D-10 fixture or its path. The failing file reader guards against a null byte-count pointer that the reader probably never passes. I want these tests trimmed to the same coverage in less text, so they read like the leaner growing-file and MXF tests around them.

Three tests in this file carry weight that adds nothing. The first is the mixed reads-and-moves test. It binds `fixture` to `oxltest::D10Fixture()` and keeps a separate `fields` bound for the random argument. The second is the close test. It copies the fixture path into a `std::string` and then runs two loops. The first loop runs 50 times. Each time it opens a reader, takes `i % 12` frames, and on odd `i` calls `Close` and checks that `GetNextData` then gives -1. The second loop opens 20 readers and lets each one go out of scope. The third piece is `FailingFileReader`. It checks `read` for null before writing `*read = 0` and before adding `*read` to `m_Read`.

The second loop of the close test repeats the first. On even `i` the reader is never closed, so it is destroyed at the end of the iteration after 0 to 11 frames. When `i` is 0, 12, 24, 36 or 48, that destruction comes straight after `Open`, which is exactly what the destroy loop does. So I remove the destroy loop. I add a one-line comment saying the test closes or destroys the reader after 0 to 11 frames, possibly while a pass is under way, so the even iterations are not mistaken for a gap. I could have kept the loop and called it a stress test. But its readers never read, so no pass is ever in flight when they are destroyed, and that makes it the weaker of the two.

Inside the close loop I move the `data` pointer out of the frame loop. The for-increment resets it to nullptr after every frame. The branch that closes the reader then reuses it instead of declaring its own. One edge case needs checking: when `i % 12` is 0 the body never runs, and `data` is still nullptr from its initialiser. When the body does run, the last increment resets `data` to nullptr before the condition fails. Either way the `GetNextData` after `Close` gets nullptr, as it did before.

For the fixture, I call `oxltest::D10Fixture()` where the value is needed. It returns a const reference and is probably cached, so calling it more than once should not rebuild the file. I will confirm that in the support code before relying on it. In the mixed test the random bound becomes `packets.size() * 2 + 4` in place. The sequence from the seeded `std::mt19937` and the modulus are both unchanged, so the 3000 steps still see the same operations and arguments. The result of the modulus is narrowed to `unsigned int`. The value is below the bound, so nothing is lost. `VideoPackets` now lives in the fixtures header next to `D10Fixture`. The calls here already use the `oxltest::` name, so nothing changes for this file.

In `FailingFileReader` I drop the null guards and merge `m_Budget` and `m_Read` into one declaration. The guards only help if `CIMXVideoReader` ever calls `ReadFile` with a null `read`. I believe it always passes a count, but I will check its calls to `ReadFile` before removing the guards. If any call passes null, the guards stay. The budgets of 3000000, 4500000 and 6000000 bytes stay the same.

After the trim the tests should pin down what they pinned before. Reads and moves with read-ahead on match a reader with it off, step for step. Close or destruction at any point in the first 11 frames ends cleanly, and `GetNextData` gives -1 after `Close`. A file that starts failing partway through yields return codes, not a crash. I will run the suite with FFmpeg present to confirm nothing is skipped and `delivered` still exceeds 1000.